When the scale framebuffer stands in for framebuffer 0, a game that attaches its own texture or renderbuffer while framebuffer 0 is bound reaches the scale framebuffer's attachments instead of being refused. Framebuffer 0 should refuse these calls with the same error the host's framebuffer 0 gives, and the game's later clears and the present should be unaffected.

Right now the bridge only redirects one call, glGetFramebufferAttachmentParameteriv, through FramebufferZeroAttachmentParameter. That function binds the host's framebuffer 0 in the scale framebuffer's place, makes the query and binds scale_fbo back. Attachment calls such as glFramebufferTexture2DMultisampleEXT are wrapped by Named, which releases the name and then calls the host directly. With scale_fbo bound, the game's texture or renderbuffer would therefore land on the scale framebuffer. I want one general path. OnAttachmentsOf is a template that takes any call. If framebuffer 0 is not bound it runs the call as is. Otherwise it does the same bind-0, call, rebind. FramebufferZeroBinding picks the binding: GL_READ_FRAMEBUFFER for read, GL_DRAW_FRAMEBUFFER on ES 3, and GL_FRAMEBUFFER on ES 2. That way a bind through GL_FRAMEBUFFER never sets both bindings. An Attach wrapper replaces Named for the multisample texture row, and the other attachment entry points probably need the same wrapper.

The test runs with both the plain host framebuffer 0 and a scale framebuffer. It attaches a texture and a depth renderbuffer, expects GL_INVALID_OPERATION for each, and expects no error from the following clear. It then checks that the whole presented frame is green, which shows the scale framebuffer's colour attachment was not disturbed.